The check that tells whether an opened database belongs to another data set builds a whole data-set table just to compare type letters. It also repeats its own scan from letter to row, as other places do. Letter-to-row lookup should live in one place and behave exactly as before, with no table construction.

Today foreignDataSet constructs a DataSetTable on each call, which runs BuildDataSetTable. It then compares the TypeCode of the row for the reported DataSetKind against row.TypeCode. If that does not settle it, it reads the "ID" dictionary entry and loops over rows 1..RowCount to find the identity's first letter, returning 0 when the letter is row's own or unknown. The letters are fixed, so I want a static letter-to-row lookup beside the table. I will look up our own row once and compare row numbers in both branches: the kind directly, and the identity letter's row afterwards. A held row equal to own gives 0.

The edge cases are an unknown own letter and an unknown identity letter. Both resolve to 0 and still give the same results as before. A test should pin down each outcome: a matching kind, a foreign kind, a missing or empty "ID", a foreign letter, the own letter, and an unrecognised letter.